When a receive callback re-arms a new read, the worker serves that read only on a later pass through its I/O loop, even when bytes are already waiting. Streaming receives are therefore slow. A re-armed read should be served promptly, without starving queued commands.

Today serviceIo steps the writer and then does at most one reader step per pass. If the completed read's callback calls btReceive to re-arm, btReceive always calls wakeForIo, and the next read only happens on the worker's next pass. When data is already buffered, this costs one pass of latency per chunk. I want serviceIo to loop on the reader while each step completes or partially completes, so a callback that re-arms is served immediately. It should stop on anything else: the failure, close and timeout paths still set failed as before.

The loop needs a bound, 64 rounds, so that a fast stream cannot keep pending commands waiting. I also break out when ctx->quit is set or ctx->state is no longer LinkOpen after a callback, because the callback may have closed the link. With the loop in place, btReceive does not need to wake the worker when it is already running on the worker, since the loop checks the armed read itself. Calls from other threads still wake it. Tests should cover a callback that re-arms while data is waiting, a callback that closes the link, and commands making progress during a long stream.